When a game ends, the report panel shows who won, and nothing more. The player cannot go back and look at the two boards to see how the battle went or where the opponent's unfound ships were. The report needs a visible, clickable hint, in both languages, that leads to the final boards. It must sit inside the panel's frame and not overlap the result text.

Right now DrawReportText centres the result string (from ReportResult) horizontally and vertically in a 128-pixel band near the screen's bottom, at (128 - h) / 2 + ScreenRect.Bottom - 192. ResetReport restores the blank report image and clears ReportShown, and that is all the panel carries. Elsewhere I am wiring a report state that can switch to showing the boards again with FinalBoards. The report needs an entry point for that, meaning a line reading "Tab — показать поля" through Tr. Its rectangle has to be remembered so a mouse click on it can be caught. I'll store that rectangle in BoardsLine and expose it through ReportBoardsLine.

I draw the line in a smaller bold Aqua Arial 11, so it can't be confused with the result. Its bottom sits a fixed BoardsLineBottom of 8 pixels above ReportPanelRect.Bottom. I place it against the panel rather than the screen, because the hit area is tied to the panel. To keep the two texts from colliding, I raise the result by ResultRaise, which is 10 pixels. ResetReport also has to clear FinalBoards and empty BoardsLine, so a stale rectangle can't take clicks before the line is drawn again. The English text can be wider than the Russian, so a test should check both languages and both winners. It should confirm the line stays within the 16-pixel frame and above the panel's bottom. It should also confirm that no yellow result pixels fall inside the line's rows.